The ad-network emulator's fault injection cannot make a server go silent partway through a body and hold the connection open. It also cannot point chosen URLs in a JSON answer at a dead host. Clients therefore cannot be tested for read timeouts or for assets on a server that is down. Add both faults: stall_after=N, and rebase=KEYS with rebase_to=URL.

Today the emulator header documents faults such as reset_after, trickle_ms and oversize_mb. The only way a fault can end a body early is to close or reset the connection. For a stall, the answer writes the first N bytes, then stops writing without closing the connection. That leaves a handler thread parked. If the wait never ends, a few stalled requests would use up the server's threads, and stop() would hang. So the stall has to end in two cases: when the client closes its side, and when the emulator stops. I add an atomic stopping_ flag that stop() sets, so a stalled answer can poll it along with the connection state. The comment on stop() should say it also ends stalls.

The rebase fault rewrites string members whose names are listed and whose values start with the base URL. In the tests a faulted request should see the rebased values, and the request after it should not, because count=1. Members that are not named must be left alone. The click endpoint's adnet_-prefixed parameters should rebase too. A test should also send more stalled requests than the server has threads, each one abandoned by its client, and then check that a normal request still gets an answer.